Today, while a reception is running, the MIDI layer copies every byte that arrives into the target buffer. Any stray message, echo or answer from another unit therefore counts toward the transfer, and a reply can be refused only for its size. A global settings answer whose checksum is wrong is still taken as the unit's values, and callers cannot tell "no answer" apart from "failed, already reported". Receptions should keep only the unit's actual answer and pass over everything else. A damaged global answer should be reported and refused. Callers should learn why no record came, so they word their messages correctly.

Right now `InputCallback` copies every recorded buffer into `rxDest` at offset `rxCount`, clipped to `rxCapacity`. It stores the full count so that an oversized reply shows as more than the capacity. The count is the only judgement made on what arrived. `GetGlobal` waits until `ReceivedCount()` reaches `kGlobalReplySize`, tears down, and returns a record whenever the count matches exactly. It returns `std::nullopt` both when the teardown reported a failure and when the count was off. Because of that, `ReadGlobals` prints "The unit did not answer" even when a failure has already been reported, and no checksum is checked.

The cause is that the callback has no idea what is being awaited. I want a filter that knows the transaction: the kind of answer, the start address, the device ID, and the destination with its capacity. It should keep only matching messages and advance `rxCount` by the bytes it keeps. That filter is a `ReplyGatherer` owned by `VF1MIDI`. It replaces `rxDest`, and `OpenReception` sets it up through `Begin(awaited, start, deviceId, destination, capacity, rxCount)`. The callback just hands it each buffer through `Take`. Only the callback touches it while the input runs, so it needs no atomics of its own. I keep `rxCapacity` and `rxCount` as atomics. The callback's early return on a full target stays, and it now also covers a reception that is over. I could have tried to judge messages afterwards by scanning the buffer, but then noise would already have used up the capacity and stopped the buffers circulating. Filtering as bytes arrive is the only way "anything else is passed over and the wait goes on" holds.

`GetGlobal` now returns a small `GlobalReception` carrying a `ReceiveResult` and the record. A teardown failure gives Failed, which is the default. A wrong count gives Cancelled, meaning nothing came in time. A bad `MessageChecksumRight` shows "The global settings arrived damaged: their checksum is wrong." and gives Failed. `ReadGlobals` says "did not answer" only for Cancelled. The virtual-unit round trip and the byte-exact request test have to move to checking `.result == ReceiveResult::Received`. Bank receptions end on the unit's end-of-bulk message whatever the byte count, so I expose `DumpEnded()` from the gatherer for the dialogs to stop on. The dialogs and the bank path still need a look to use it. I'm also documenting that `ReceivedCount()` now counts only kept bytes.

For edge cases: a second copy of the answer must not be kept twice. The gatherer probably drops it once the awaited messages are in. Messages from another device ID or another patch slot must be passed over, and so must ones with a changed header byte even when their checksum is right. A message far longer than any buffer must be skipped without overrunning the destination. A message split across input buffers has to be reassembled inside the gatherer.

The patch tests should pin exactly this down. The 410- and 598-byte answers are received. Longer or shorter forms are refused. The answer of another slot or a wrong header is ignored, with the wait continuing until the real answer. Message 2 alone never completes the reception. A 20000-byte message is skipped. A damaged message 2 fails with "The patch arrived damaged: the checksum of message 2 is wrong. Cancelling reception." For globals, a damaged checksum should fail with its message, and silence should be reported as Cancelled.